After start-up the program gives back the memory pages that hold its icon's pixels, but only once. Every window mapped later, such as a dialog, is given the same icon, which reads all six sizes back in, and from then on they stay resident for the rest of the run. A window that is hidden and shown again also gets the icon a second time for no reason. Windows opened later should leave the icon's memory as lean as start-up does. Windows should still show the correct icon, and a window that already has it should not get it again.

Right now `releaseStartupMemory` walks the icon pixbufs once. For each one it takes the whole pages inside its pixel bytes and calls `madvise` with `MADV_DONTNEED` on them, then calls `malloc_trim`. The pixbufs are built on the bundle's bytes in place, so these are read-only file-backed pages: dropping them costs nothing, and touching them later reads them back from the program's file. The `onMap` emission hook keeps running for every window mapped afterwards. Each time it calls `giveIcon`, and that calls `setWindowIcon`, which reads every pixel of all six sizes. Nothing releases those pages again, so the first window mapped after start-up undoes the saving for good.

The fix is to release the pages after every hand-over, not only at start-up. I'll move the page loop out of `releaseStartupMemory` into a helper in the anonymous namespace, `releaseIconPages`. `releaseStartupMemory` keeps calling it and then does its heap trim. `onMap` calls it only when an icon was actually given. For that, `giveIcon` has to report whether it did anything, so it returns a bool, and the header comment says so. I could simply release after every map event, but when nothing was read the call is wasted. Returning the result also keeps the skip rules in one place. The page size can become a function-local static, since it never changes.

I'm also adding a rule to `giveIcon`: skip a GdkWindow that already carries the icon. Otherwise hiding and re-showing a window sets the property again and drags the pages back in. The existing rules stay: skip non-toplevels and windows with an icon list of their own. The new check is `hasWindowIcon` on the window's GdkWindow. It probably sits next to `setWindowIcon`, and I still need to confirm it reads what `setWindowIcon` writes.

The rounding must stay exact. The first page is rounded up from the start of the pixels and the last page rounded down from the end, so only pages that hold nothing but pixel bytes are dropped. If `first` is not below `last`, nothing is done. The comment has to keep its warning that this is only valid because the pixels are in place. If a pixbuf is ever copied into the program's own memory, `MADV_DONTNEED` would hand back zeroed pages and the icon would silently turn transparent.

Tests should pin down two things after a later window is mapped. First, the icon pages are no longer resident, which a test can read from `/proc/self/pagemap` over each pixbuf's whole pages. Second, every image the window offers in `_NET_WM_ICON` still matches the pixbuf of that size pixel for pixel, which proves the pages came back from the file and not as zeros. A third check is worth having: showing a window again does not re-give it the icon.